A parachutist whose column has no ground under it never lands. This happens over a gap in the terrain, and also at a whole-number x lying exactly on an edge that two triangles share, because neither triangle claims that edge. He falls for ever, and his side never gets the soldier back. A soldier walking onto such a shared edge has a related problem: he drops through the ground to the floor, and he stays buried there after stepping off it. Parachutists should come down at the floor like walkers do, and buried soldiers should end up back on the surface.

Right now `descend` only pushes the soldier up while `solidForSoldiers` reports solid at his position. If no polygon claims his column, that test never succeeds, so `parachuting` never clears and `landed` is never set. `keepOnGround` steps a soldier down by 5 while he is not on solid ground and y is below 0, then lifts him while he is inside solid ground. At a whole-number x on a shared vertical edge nothing is solid, so he sinks to y = 0. Once he steps off the edge, the lift loop only runs if his current point is solid. Probably the floor point at y = 0 is not, so he stays buried under ground that reaches down to the floor.

For `descend`, I treat y = 0 as the floor, since that is where a walker over such a column already ends up. If he is still parachuting when y reaches 0 or more, I clear `parachuting` and report `landed`, so the usual landing work runs, including dropping the canopy. I don't snap him to exactly 0. He lands wherever the step first reaches the floor, and that matches how the drop moves. For `keepOnGround`, I check one pixel above the floor: if the soldier is at y ≥ 0 and (x, −1) is solid, he is inside ground that reaches the floor, so I put him at −1 and let the existing lift loop carry him up to the surface. Under a real gap, −1 is not solid, so he stays put. This avoids changing how triangles claim edges, which would be a wider and riskier change to the terrain code.

The tests need a terrain with a shared vertical edge, built from four triangles spanning 2000 to 2200 and 100 deep. They should check that a parachutist dropped at −130 over a gap, and another on the edge, each land at y = 2 after 44 updates and leave one canopy particle each. They should also check that a walker at the edge sinks to 0, is lifted back to −100 just off it, and stays at 0 over a gap.